Connection problems are hard to understand and recover from. When a connect fails, the only message is "Connect failed, login aborted", with no reason such as "Connection refused". A typed login on a server with automatic login keeps retrying in the foreground instead of making one attempt and reporting back. A server that accepts the connection but never answers the login, or a logged-in server that goes silent, is not handled like a dropped connection. I want the reason shown, said once while it stays the same, quick typed logins with retries continuing in the background, and silent servers detected and reconnected.

Today `loginNow` calls `connect(true)`. On failure it only says "Connect failed, login aborted", unless the server is being terminated. `connect` does keep the exception text in `lastConnectError_`, but nobody sees it. With automatic login, `connect(true)` loops with `connectRetryDelay` between attempts until the server appears. That suits a background login, but a person who types login waits for as long as the server is missing. Once logged in, the connection sends pings on a timer and never checks whether anything comes back. So a stopped server, or a network path that vanished without a reset, probably leaves the session looking connected indefinitely.

For the reason, I plan to report the exception text from the failure branch of `connect`, before the retry wait. It comes as its own line ahead of the "login aborted" line. Background retries would otherwise repeat the same "Cannot connect to …: Connection refused" every few hundred milliseconds. So I keep `lastReportedFailure_` under `connMutex_`, skip a reason equal to the last one, and clear it on a successful connect so a later failure is reported again. A `report` flag on `connect` (default true) leaves room for callers that want silence. Nothing is reported once `terminated_` is set, and the `noteFailure` hook, if present, gets the failure as well.

For the typed login I add a separate entry point, `loginOnce`, rather than changing `login`, because background callers still want the retrying loop. It takes `loginMutex_` with try_lock and says that a login is already under way if it can't get it. It then runs `loginNow(false)`: one attempt, one report, and a fast return. If automatic login is on, not manual and not terminated, `retryLoginLater` queues work on the worker thread. That work waits `connectRetryDelay` on `terminateSignal_` and then calls `login(false)`. It holds only a weak pointer, so a removed server does not stay alive. It drops the strong reference after the wait and rechecks the state afterwards, so a disconnect or removal during the wait cancels the retry.

For silence I considered a dedicated watchdog timer, or demanding a reply to each ping. Piggybacking on the existing ping timer is simpler. Any bytes arriving count as life, so `lastRead` is updated in the read handler. Before each ping, `silenceEnds` disconnects with "No answer from the server for N s" once three ping intervals have passed without reads. The check only applies after login. `watchSilence` is atomic so any thread can set it. `lastRead` belongs to the I/O thread, so enabling it resets the clock through `runOnIo`. Otherwise a long pre-login gap could trigger an instant drop. The server side still has to turn the watch on at login. The login wait must also treat a login timeout as a drop, reporting "Login timed out" and then the normal disconnect and reconnect path. That part of `loginNow` still needs a look.

The test fixture has to let a test shorten `loginTimeout` before it creates servers, so `services` becomes a plain `std::shared_ptr<ServerServices>`.

The tests should pin down several things. A refused connect prints the reason and then "login aborted". During retries the refused line appears exactly once. `loginOnce` returns within a few seconds, and a server started later on that port still gets logged in. With a stalled login and a 0.5 s timeout, the three lines after the first are "Login timed out", "Disconnected", "Reconnecting", and a second session arrives. With `usertimeout=2` the session survives while pings are answered. Once `answerPing` is off, the test expects "Disconnected (No answer from the server for 1 s)" followed by a reconnect.